The sales window is an empty shell today. It maximises, but it does nothing else. Its menu entries are not wired to anything. It does not check for a database connection, and it does not create the sales tables. Opening the Customer Master or Item Master from the menu should bring up one form of each, and choosing the entry again should reuse that form. The dashboard refresh should work. A missing database should give a clear "DB Error" message, and the window should still be usable.

At the moment the window only calls setupUi and then showMaximized. The menu actions and the refresh button are not connected to anything. Nothing creates the sales schema, so the forms that expect customers, items, invoices and the other tables could open against a database that does not have them. My plan is for the constructor to pick up the default QSqlDatabase connection. If it is open, the constructor runs createSalesTables and then loadDashboard. If not, it reports through Desktop::critical with the title "DB Error". In that case the menu and the refresh button stay in place, so the window is still there even without data.

Each menu entry should have one kept form. Creating a fresh form on every click would pile up duplicate windows. Parenting the forms to the sales window is also out, because they are meant to outlive it. For that reason I hold them in QPointer members, which clear themselves when a form is destroyed, and hand them to openKeptWindow with KeptForm::Rebuilt. Only the customer and item masters exist so far. The other slots, for job work, invoicing and payments, stay empty until those modules arrive. Their QPointer members are typed as QWidget because the concrete classes are not there yet. The slots use the auto-connect on_<name>_triggered naming, so every action objectName in the .ui file has to match exactly. That file probably needs checking.

The tests should pin down several things: the window title, the maximised state, and that all the sales tables exist. A second window over the same data must leave existing rows alone and must show no message. An unopenable database must produce exactly one critical message and still show the Refresh button and the menus. The menu entries should be checked in order, and triggering the same master twice should leave a single instance open.